When the stored baseline snapshot is unreadable, the controller treats it as empty. It does no recovery and may overwrite the damaged file, so a run that left the GPU clock lock or ryzenadj applied is never undone. A later capture could then record capped plan values as stock. A damaged snapshot should be kept aside, whatever can be reset without it should be reset, and the user should be told, with Simulation forced. Separately, impossible recorded times (far future, near 2^64) must not clear marks. A repeated identical decision should not rewrite the file.

Today the constructor calls `services.snapshots->load()`. The store tests show that a corrupt file comes back as a default `BaselineSnapshot`. So a damaged file looks like "nothing was applied": `active_override` is false and `run_boot_recovery` never runs. The first `save_snapshot` then writes over the damaged bytes, which removes the only evidence. The recorded stock plan values are lost, and the previous run may have left the GPU locked or a ryzenadj offset in place. I want the store to say when a file was damaged. It needs a `read()` returning a `SnapshotRead` with the snapshot and an optional damage text, plus `keep_damaged()`. The constructor should use that and branch on the damage before the normal boot path.

For the damaged case I add `run_damaged_snapshot_recovery`. It first keeps the file aside and logs where it went, or why it could not be kept. Then it resets what needs no recorded values. If NVML is present, it marks `gpu_locked` and calls `reset_gpu_lock`. If a usable ryzenadj path exists, it marks `ryzenadj_applied` and calls `reset_ryzenadj_value`. Setting the mark first lets a successful reset clear it and a failed one stay marked, so the next start tries again. `active_override` then follows those two marks, and I save only if something changed. The plan's processor settings cannot be put back without the stock values. So the note says so plainly, sets `boot_recovery_triggered`, and forces Simulation, so that no capture takes capped values for stock. All of this runs only when `writable()`; a read-only instance returns early, as it did before.

The second problem is in `clear_marks_of_earlier_boot`. The check `*boot_time > snapshot.timestamp_unix + kBootTimeToleranceSeconds` wraps when the timestamp is near 2^64. A garbage timestamp then makes the marks look like they belong to an earlier boot, and they get dropped. I use a saturating add there. I also add a plausibility gate: a file time later than now, or later than 2100-01-01, plus the tolerance, tells us nothing about its boot, so the marks stay. A negative clock reading clamps to 0, and the year-2100 cap keeps a wild clock from making anything plausible. Both the write time and the recorded boot time have to pass the gate.

The third problem is in `apply`. It calls `save_snapshot()` twice, even when the decision matches what is on disk. The watchdog repeats decisions on every poll, so this rewrites the file constantly. I switch both calls to `save_snapshot_if_changed()`. The marker check still holds: `marker_recorded` accepts either a good save or `disk_covers(on_disk, snapshot)`. The test expects nothing to be written when only the clock has moved, so I need to confirm that the change comparison ignores the timestamp. Probably it does; I still have to check.

Other things have to change too. The store needs `read`/`keep_damaged`. `<limits>` is needed for the saturating add. The expected journals in existing tests change: the trailing save in the apply-ordering test goes away, and a repeated decision produces an empty journal.

Tests should pin down several things. Applying a repeated decision after advancing the clock writes nothing. Times near 2^64, times in the future, and times past 2100 keep the marks; I disable the reset in that test so a kept mark stays visible. A damaged snapshot is kept aside before any save, and a later damaged file never replaces the first kept one. A damaged snapshot that cannot be kept aside is not overwritten. The damaged-start path itself should also be tested: GPU and ryzenadj get reset, Simulation is forced, and the note is set.